When rows are appended in the background, setting a field never reports a data type mismatch. The value is only converted to its stored form later, when the row is written, and a value that does not convert quietly leaves its column empty. Appending in place reports the same mistake at once. Both modes should behave alike: a value that cannot be stored in its column should be reported when it is set, in either mode. Appends should still allocate nothing per row, and memory should stay flat however many rows a run appends.

Today a pending append is a QVariantList. `PendingInsert` carries it together with a pointer to the row set's column kinds. `setField` stores the raw QVariant. When an insert thread exists, it returns straight away, and `InsertThread::step` calls `convertToStoredValue` on every value just before binding or copying. The in-place path converts inside `setField` and returns a TypeMismatch. The background path cannot do that, because the conversion has not happened yet. The failure is swallowed, and the header comment says so.

The simplest fix would be to convert in `setField` in both modes and keep passing QVariantLists. But the row would still travel as QVariants, and every step would rebind from them. I want a row type that holds values already in their stored form. It converts as it is set and reports whether the conversion worked. It can bind itself to a SQLite statement and hand its values to the COPY writer. It keeps its buffers when reset, so that recycling spare rows still avoids allocations. The kinds pointer in `PendingInsert` then goes away, because nothing converts on the insert thread any more.

Several other places have to change with it. `RowSet` needs to hold the new row and call its `reset`, `set` and `bindTo`. It also has to take the current values from it after an in-place append and after `settleAppends`. `InsertThread` keeps spare rows instead of spare lists, up to the same bound. Its two success branches share a small helper that marks the row appended and swaps the buffers. `SqliteStatement` needs binders for UTF-8 text, integers and nulls, so stored values can be bound without going back through QVariant. The `RowSet` header comment should no longer promise that mismatches go unreported in the background.

Some edge cases need care. A COPY append that fails still counts a lost row and marks nothing. Once the transaction has ended, `step` still returns early without touching the row. A mismatched value must leave its column empty in the pending row, as it does in place. Tests should cover several things. A mismatch has to be reported by `setField` with an insert thread running. After settling, the current row must show the converted values. A failed insert should count as lost, and back-to-back appends should keep working through reused rows.